Saving the notebook replaces Jottero.dat and leaves nothing of the old contents behind. If a save writes something wrong, the data the program started with is gone. Each save should keep that earlier version next to the data file as Jottero.dat~. Nothing else should be left behind.

Today the save tests assert that after SaveData the folder holds only Jottero.dat, or only Jottero.dat plus unrelated files such as Jottero.dat.bak and Jottero.dat.other. I am about to make the atomic writer keep the previous file under a second name. It does this by hard-linking the current target under a temporary name and renaming that link over the "previous" name, so the old copy is replaced in one step. On file systems that refuse links, it falls back to a full synced copy. I am not renaming the original aside before writing, because that leaves a moment with no data file at all. Copying on every save would cost a full read and write where a link is nearly free.

The tests must now expect Jottero.dat~ alongside Jottero.dat. Unrelated neighbours such as .bak and .other must stay untouched. The comment should say what stays behind: probably the version the run started from, which still needs a check against how the caller picks the name. I am adding QDir::Name to the entryList call, though the order of the two-file list is already fixed by the QDir's default sorting by name.